With an output code page other than 866 (output modes other than 0 and 6), the fuzz check on words written back reports false losses. A byte above 0x7F is a different letter or mark there, and in the output it can join or split the words beside it, so plain ASCII words look lost. Only bytes above 0x7F should go unjudged; every other word must still be checked, and a failure should print the written output unchanged.

Today, for those output modes, the harness builds the input items and then calls `drop_upper_half`. That removes every input item holding a byte above 0x7F and clears `glued` on the item after it. The output is left alone, though. In the written text a byte above 0x7F can still stick to a neighbouring ASCII word, or stand where a blank was. Then `items(out)` produces items that do not match the input's, and `missing` reports a word that was written back correctly. Patching the input's item list cannot fix this, because the two sides have to be split the same way. I also don't want to throw away whole items: that hides any loss in the ASCII part of a word that holds an upper-half byte.

So I'll turn every byte above 0x7F into a blank on both sides, after romanisation, and only then split into items. The words beside such a byte are judged apart, and the upper bytes themselves are not judged. Mode 0, mode 6 and the echo case stay as they are. `out` is now changed, so on a failure I need to fetch `written()` again to dump the raw output. A test should pin down three things. An ASCII word directly next to an upper-half byte in another code page must not abort. A genuinely missing ASCII word must still abort. In 866 the upper-half items must still be judged.